The source-hashing step of clip export runs on a hand-rolled thread with its own stop flag and its own descriptor cleanup. Other background work in the app runs on the shared background-job helper, which handles cancellation and result handover. Hashing should run the same way, so cancellation and the way the result comes back work the same across the app. The open source files must still close reliably, and the changed-source check must keep working.

Today ClipSourceHashes starts a std::thread in its constructor. That thread runs Hash(), which fills states_ and open_ directly on the object and passes &stop_ to FdSha256. The destructor sets stop_, joins, and closes every fd in open_. Wait() joins and returns states_. This works, but it is a one-off: a raw thread that writes into `this`, plus a private atomic stop. The shared job helper is already in use, and RouteLines is moving to it too. I want the hashing to be a plain function, HashSources(paths, job), that works on a copy of the paths and returns a value. The result, Hashed, holds the states and a shared OpenFiles that closes its fds in its own destructor. So whoever drops the last holder closes the files, whether the result is delivered or thrown away on Stop(). FdSha256 and FileSha256 take a JobControl instead of an atomic.

Wait() needs a blocking wait on the job that also hands the result over on the caller's thread, so BackgroundJob gets a Wait that probably finishes delivery synchronously. Any delivery already posted then finds the job done and does nothing. A waited_ flag keeps repeat calls cheap. In Unchanged I read byPath with value() rather than operator[], so the byPath lookup never inserts anything. Tests should check three things: Wait returns the hashes, destroying the object mid-hash returns and leaves no fds open, and a source modified during export is still reported.